The history/chart window reaches for process-wide singletons on its own: it listens on the default notification center for the system time-zone notification, and when no appearance is supplied it falls back to the shared appearance instance. That hidden coupling makes the window awkward to test and keeps the app tied to global state that the rest of the app is moving away from. The window should reload in the new zone when the time zone changes, driven by a watcher it is handed explicitly. It should use only the collaborators it is given, with no global fallbacks.

Right now APChartWindowController registers itself with MWNotificationCenter::defaultNotificationCenter() at the end of windowDidLoad, listening for PLSystemTimeZoneDidChangeNotification and calling fullReload, and it removes that observer in its destructor. Something else has to turn the watcher's signal into that global notification. The test shows this: it builds a relay QObject that forwards PLTimeZoneWatcher::timeZoneDidChange into the default center. windowDidLoad also quietly fills in PLAppearance::sharedInstance() when m_appearance is null. Elsewhere the app delegate now owns its own MWNotificationCenter, and STDockableWindowController no longer falls back to the default center. This window should follow the same pattern.

I'll let the controller take the PLTimeZoneWatcher directly and connect to its timeZoneDidChange signal with a lambda that calls fullReload. I could instead inject a notification center, but that would keep a string-named notification and a relay in between. Connecting straight to the signal is simpler, and Qt drops the connection when either object dies, so the destructor no longer needs to remove observers. The window may not be loaded yet when the zone changes, so the lambda checks isWindowLoaded() before reloading. A null watcher is simply ignored. Connecting with a lambda does not need moc, but the file also gets its moc output included at the end. The appearance fallback goes away, and the existing null check on m_appearance already covers a missing appearance. APSnapshotCalculator's constructor now takes an argument, so the default calculator gets nullptr. Whoever creates this controller probably has to pass the watcher in, and that still needs a look.

The test should create a PLTimeZoneWatcher, hand it to the controller, show the Day segment, change the zone, and check that the graph reloads in the new zone. It should also check that no global notification relay is needed any more.